When an add-in hands back a text or blob whose claimed length runs past the block it actually allocated, the conversions to page values read past that block. They should read no further than the allocation, stopping at the block's first zero when the claim overruns. This keeps a lying or buggy add-in from pulling stray memory into page values. The tests must exercise the same behaviour.

This test fixture converts records through tvariant_to_value using a plain AddInMemory. The conversions now ask the memory manager how big each block is, so they can clamp a claimed length to what the block holds. A plain AddInMemory probably records no sizes, so the fixture would not exercise the bounded path the adapter uses. I am switching m_memory to SizedAddInMemory, which keeps the size of each block the way the adapter's manager does, and swapping the include to match. The release helper still clears through the same member.

The existing case in RecordsBecomePageValuesAndTheirBuffersGo sets wstrLen to 1000 on a three-character wide text. The behaviour it checks is unchanged: the record is emptied and the overlong claim is not believed. What the test is really pinning down now is that the read stops at the block boundary, not just at a terminator. So I am rewording its comment to say "past the block". On the other side of the code, the automation tests separately cover narrow texts without a terminator, and wide and blob claims past their blocks.